There is no way to open the time inserter's learning window from the station's menus. The main window needs its own "Time Inserter" menu, placed after the documented menus, with a "Learn the Time Inserter..." item that opens the window. The documented menus and their identifiers must not change.

Right now AppState::RebuildMenus builds the bars with BuildMenus and hands them to the windows. RunCommand dispatches only the twenty documented commands, whose identifiers are consecutive from the counter. The documented menus and their identifier range have to stay exactly as they are. After the twenty, the playback menu takes the next four identifiers. So the new item cannot simply become a twenty-first entry in that range: it gets a range of its own after the playback menu's. The menu model takes care of that, and the new builder appends the "Time Inserter" popup after the documented menus.

In this file, RebuildMenus switches to BuildStationMenus. RunCommand gains a LearnInserter case that calls services_.windows.OpenInserterWindow and passes inserter_port_. That port is not owned and may be null until one is plugged in; the window then says it cannot learn, so I pass it through without a check. Tests should pin down that the popup comes after the documented menus, that the item's identifier is 33063, and that the playback identifiers and the one just past the item map to no command.